The drawing library's public names still follow the old Delphi/VCL style. Types carry a T prefix (TBitmap, TCanvas, TPen, TBrush, TPoint), enumerators use two-letter prefixes (pf32bit, bsClear, fsBorder), colours are spelled clRed, and everything sits in the global namespace, where it can collide with other code. The library has moved to its own namespace with plain type names, scoped enumerators and k-prefixed colour constants. This benchmark file should use those names so it builds again and reads the same way as the rest of the code. What the benchmarks measure should not change.

This file holds image-drawing benchmarks. They cover stretch-drawing a photo to a quarter-size preview, drawing it at the same size, flood-filling a band with a 32×32 pattern tile, filling a diamond polygon and a jagged one, centring a picture in a photo frame, drawing ellipses at several pen widths, drawing concentric ovals and drawing growing diamond outlines. Each benchmark builds its bitmap and canvas state before the timed loop, then calls DoNotOptimize on the bitmap's Bits() and reports a ratio against a memcpy of the picture bytes.

Today every one of them uses the old spellings. There are TBitmap and pf32bit, and the capitalised Canvas() accessor. The Pen and Brush members are capitalised, and the pen colour is set through Pen.Color. The benchmarks also use bsClear, fsBorder, clBlack, clRed and clWhite, and TPoint.

The canvas header now declares everything inside namespace quillon. It names the types Canvas, Pen and Brush, and the enums BrushStyle { Solid, Clear }, FillStyle { Border, Surface } and CopyMode { SourceCopy }, dropping the old using-enum aliases. The pen colour is a member called `color` of type Color, defaulting to kBlack, and the brush exposes its pattern through `pattern()`. The canvas's pen and brush members follow the same lower-case style, as the frame code already shows with `c.pen.color` and `c.brush.SetStyle`. The bitmap's canvas accessor becomes `canvas()` in lower case, probably because `Canvas` is now the type name. Bitmap keeps Width(), Height(), Bits(), ScanLine() and SetPixel() as they were. Since the old names are gone, this file no longer compiles until it moves over.

Rather than qualifying every use with `quillon::`, I'll put a single `using namespace quillon;` after the includes and before the anonymous namespace. This is a benchmark translation unit, not a header, so the directive affects nothing beyond this file. It keeps each line close to its present length, which makes the change easy to check line by line. The library sources wrap themselves in the namespace instead, and that is right for them. Here it would mean also placing the BENCHMARK registrations inside it, and the directive avoids that.

The edits themselves are mechanical. TBitmap becomes Bitmap, and pf32bit becomes PixelFormat::Bgrx32. Canvas() becomes canvas(), and the capitalised Pen and Brush members become the lower-case pen and brush. bsClear becomes BrushStyle::Clear and fsBorder becomes FillStyle::Border. The clX colours become kX, and TPoint becomes Point. RGB(), Rect(), Clipboard() and TPhotoFrame keep their present names here; I still need to confirm that each of them resolves under the new namespace. The TPhotoFrame constructor call now fits on one line, and the point-array initialisers need re-indenting by one column. I also need to check that MakeBenchPhoto and ReportMemcpyRatio, from the shared bench header, already return and take the renamed types. The std::unique_ptr<Bitmap> must match, or the `*photo` arguments to Draw and StretchDraw will fail to bind.

No behaviour should change, so the test is that the file compiles and each benchmark runs its previous workload. The flood fill must still be seeded at (200, 200) against the black border rectangle, with the tile set as the brush pattern. BM_Ellipse must still be registered with pen widths 1, 2 and 10. If the timings move noticeably, that points to a change in behaviour inside the library rather than to the renaming itself.